A huge text to translate, such as a large selection or a D-Bus caller's string of megabytes, is encoded whole and sent as one enormous request address, and no engine would take it. Such a text should be refused at once with a clear reason, and nothing should be sent.

The HTTP limits header already caps body sizes (configMaxBody, downloadMaxBody) and the head of an answer (maxHeadSize), but nothing bounds the request address a translation builds from the user's text. So TranslationPipeline::start encodes whatever it gets and hands it to the transfer. I want one shared constant, maxRequestAddress, in characters and set at 1024 * 1024. That is far beyond the 8 to 64 KiB web servers take in a request line, so only absurd texts hit it. The pipeline can check it twice: first on text.size(), since each character takes at least one in the address, which skips encoding megabytes; then on request.url.size() after the request is built, because encoding can expand a text, such as one full of '&', past the limit.

Both refusals are Fault::NotSent with a tooLong() message that gives the count and the limit. Tests should check that an over-long text and a text that only grows too long once encoded both fail with "The text is too long to send" and that no request reaches the server.